The window access code misreports whether a window is minimized in two cases. Under a manager like metacity, a shaded window carries _NET_WM_STATE_HIDDEN next to its shaded mark, so it is reported as minimized even though the user only rolled it up. With no EWMH manager running, a window that a former manager left with an Iconic WM_STATE is reported as minimized even though it is mapped and on screen. Both cases should read as not minimized. A wrong answer makes callers drop viewport candidates for windows the user can still see.

Right now `minimized` takes only the window id. When an EWMH manager is present and lists `_NET_WM_STATE_HIDDEN` in `_NET_SUPPORTED`, the answer comes from the window's hidden mark alone. Otherwise the answer is whether WM_STATE's first long is Iconic. Two gaps follow. Metacity marks a shaded window hidden as well as shaded, so the hidden test calls it minimized. And when a framing manager exits, it reparents its windows back to the root, mapped, and leaves their WM_STATE as it was. An Iconic state left over from another workspace then reads as minimized.

For the first gap, I check `_NET_WM_STATE_SHADED` on the window before the hidden test, and only when a manager is present. A shaded window is never what the user means by minimized, whatever other marks it carries. I compute `ewmhManager()` once and use it for both checks. For the second gap, I trust Iconic only while the window is not viewable. A minimized window under a live manager is unmapped, so it is never viewable. The caller already has `chosen->viewable`, so I pass it in instead of making another server round trip. I leave the EWMH hidden branch untouched, because a manager that advertises hidden decides the answer there, and stale hidden marks are already handled by the WM_STATE branch.

The test table needs rows for a shaded window under the manager that is marked both shaded and hidden and expects not minimized. It also needs a row for a stale Iconic state on a mapped window with no manager, expecting not minimized. I add a framing variant too, where a window on another workspace stays mapped inside an unmapped frame. The fake manager needs a frames option and the new shown states to build these cases.